The recording device test double creates textures, vertex buffers and index buffers through three near-identical methods. Each one checks its injected failure, forwards to the inner device, wraps the result and records the call, but each is written out by hand and they have drifted apart: the index buffer path is a one-line comma expression that reads differently from the other two. I want the three creation paths to share one shape, so that a new resource kind or a change to how creation is recorded only has to be made once. Observable behaviour should stay as it is today.

Right now CreateTexture, CreateVertexBuffer and CreateIndexBuffer each repeat one sequence. They check `failX.Strikes()` and, if it strikes, return through the static helper `Failed`, which nulls `*out` when `out` is non-null and returns `failure.result`. Otherwise they call the matching method on `inner_`, bail out on `FAILED(hr)`, replace `*out` with a wrapper, call `Record` with `kCreate`, the resource type and the size, and return `hr`. The texture and vertex buffer versions wrap in `RecordingTexture` and `RecordingVertexBuffer`. The index buffer version does no wrapping. It stores `*out` in `lastIndexBuffer` and records, all in one comma expression under `SUCCEEDED(hr)`. The logic is the same across all three, but it is spelled three ways.

The cause is that only the failure-return part was ever factored out, into `Failed`. Everything after that is still copied by hand. So I'll widen the helper into a member template, `Make`. It takes the `InjectedFailure`, the out pointer, the resource type, the size, a `create` callable that forwards to `inner_`, and a `wrap` callable. `Make` handles the strike, runs `create`, returns early on failure, assigns `*out = wrap(*out)`, and records. Each call site then shrinks to the parts that really differ: which inner method to call and how to wrap and remember the object. For index buffers, `wrap` is the identity plus the `lastIndexBuffer` assignment, which removes the odd comma form. I considered a plain virtual-free helper that takes function pointers. That would not capture the differing argument lists of the inner calls. Lambdas capturing by reference keep each call site readable and need no extra types. `Make` has to stop being static because it calls `Record` and writes to members through `wrap`.

Edge cases. The strike path must still tolerate a null `out` and still return `failure.result`. The success path dereferences `out` without a check, just as the removed code did, so nothing changes there. `Record` is built from `RecordedCall::kCreate`, the type and the size. I'll cast `D3DRESOURCETYPE` to `DWORD` for the middle field. That field probably already takes a `DWORD`, and the old brace initialisation was converting implicitly, but that needs a look. The order of effects must stay the same: wrap first, then record, and nothing is recorded on an inner failure or on an injected strike. One subtle point is that `create` writes through `out` before `wrap` reads `*out`. That works because the `out` the lambda captures and `Make`'s own copy of `out` point to the same pointer.

Nothing outside this class should need to change. Any callers of the removed `Failed` are probably limited to these three methods, but I should grep for other uses before deleting it.

Tests should pin down, for each resource kind, three things. An injected strike nulls the output, returns the configured result and records nothing. An inner failure passes its HRESULT through unrecorded. A success hands back the wrapped object for textures and vertex buffers, the raw object for index buffers, updates the matching `last*` member, and records exactly one create entry with the right type and size.